When a folder's FAT entry can't be read from either FAT copy, folder listing stops at that cluster and loses the rest of the folder. Recovery should instead carry on into the next cluster, as a file copy does. A guessed cluster should only count as part of the folder if it really looks like folder entries, so unrelated data is not listed as files.

Right now cluster_read_dir calls src->next with a null unread pointer. A table entry that reads from no copy comes back as 0, and 0 ends the chain, so a bad FAT sector cuts the folder short. Separately, read_fat_entry always reads two sectors for FAT12. A failing neighbour sector can then make a good entry unreadable. I will read the second sector only when the 12-bit entry starts on a sector's last byte. When the link is lost, I will go contiguous and mark the read as broken, the same as a file copy guesses the next cluster. The difference is that a folder can check what it reads.

So dir_chain_read_t gets a guess_ok hook, and the FAT side declares fat_cluster_holds_entries here for it. The check accepts, up to the end mark, only these entries: deleted ones, long-name parts with a zero cluster field at offset 26, and short entries with the top two attribute bits clear and legal short-name bytes. That allows 0x05 as the first byte and rejects lowercase, control and reserved characters. exFAT gets a matching check. A rejected guess ends the folder.

Tests should cover these cases. A lost link with a contiguous next cluster is listed. A next cluster full of garbage is dropped. A zero first entry followed by anything is accepted. A FAT12 entry that straddles two sectors still reads correctly.